The pixel-thick line drawing ignores a view's own scale. The rect is snapped to whole window pixels as if the view's units were window pixels. On a scaled view the line lands off the pixel centres, or off its intended position, and the flipped position is measured against the wrong extent. Lines should fall on whole window pixels, shifted half a pixel, on scaled views as well as unscaled ones.

Today the function translates the rect by the view's window origin, aligns it to whole pixels, nudges it half a pixel and translates back. That only works if one view unit equals one window pixel. The scale extension keeps a per-widget scale property that painting applies, so a view scaled by anything other than 1 has its rect snapped in the wrong space. With flip, the position is also mirrored against the snapped rect's height or width, which is in view units, not pixels.

My plan is to map the rect into window pixels first: pointToFrame on the top-left plus the origin, and a size multiplied by scale(). Then I align it and add the half-pixel nudge there. I keep that window-space size for the flip, subtract the origin, and map back with rectFromFrame so the snapped rect is in the view's own units again. Snapping in view units, as the current code does, would put the line on the wrong boundaries whenever the scale is not 1. With no view, windowSize stays a default, invalid QSizeF of -1 by -1, unlike snapped, which stays a null rect of zero size. A test should check, on a view scaled by 2, that the line lands on a pixel centre and that the flipped position uses the pixel extent.